The maximum of eight banks is hard-coded as a bare 8 (or 9 for 1-based arrays) in many places: decision file offsets, table clamps, dialog arrays, report loops and name initialization. These copies can drift apart. The limit should live in one shared place so every bank-sized loop, bound and array agrees on it.

In this file, DecisionBlockStart rejects bank numbers outside 1..8. It then computes the element offset as ((year*4 + quarter-1)*8 + bank-1) * kBlockDecisions. So the 8 is both a validity bound and the stride of the bank dimension in the decision image. Elsewhere the same 8 appears in loops over banks, in std::min and std::clamp calls, and in the blab_ label array. A 9 appears in the 1-based Banks/Players and gbankkey/gbankname/gplayers arrays. Nothing ties these numbers together. If one copy changed, the file layout, the forms and the reports would disagree without any error.

I'm putting a single kMaxBanks constant in state/game_limits.h and including it wherever the bare number sits. The 1-based arrays become kMaxBanks + 1. The economy_ array of 9 stays as it is, because it counts economies, not banks. Its value is still 8, so the file offsets must not move. A test should pin DecisionBlockStart for year 0, quarter 1, bank 1 returning 0. It should also check that bank kMaxBanks is accepted, that bank kMaxBanks + 1 returns -1, and that bank 0 returns -1.